The checker carries bookkeeping it barely needs. The graph export keeps a grey fallback colour and a clamp for end nodes outside the known end states. Exploration keeps a per-situation step index used only by the no-move check. Both should go, with output and findings unchanged.

In the dot output, an end node's fill colour comes from kEndColours. The index is the node's position in kEndStates, clamped to 3, so a fourth grey entry catches anything not found. That branch is probably only reached for states that are in kEndStates, so the grey entry and the std::min clamp are guarding a case that I believe cannot happen. I will make the table hold exactly one colour per end state and index it directly by position. Before relying on that, I still need to confirm two things: that kEndStates has exactly three entries, and that this branch cannot be reached with a state missing from it. If either is wrong, a direct index runs past the end of the table.

Exploration builds step_begin_ so that steps_from can slice steps_ per situation. Its only caller seems to be the NoMove check in check_story. I will drop both. That check will instead make one pass over steps() and set a per-situation flag when some step from that situation moves the story. This gives the same answer without extra state in Exploration.

Tests should cover three things: each end state gets its own colour, an end-state situation is exempt from NoMove, and a non-end situation whose clicks never move the story is still reported as NoMove.